There is no way to see the raw traffic between the library and a module. When a module answers wrongly or not at all, nobody can tell what command went out and what reply came back. Every command sent and every reply read should be traceable in one consistent way, whether it goes through the single send/read calls or the combined exchange call.

Right now SendModuleCommand and GetModuleCommandReply each take the ExchangeLock and hand straight off to config->Transport. ExchangeModuleCommand does not use them. It calls Transport->SendCommand and Transport->ReadReply itself. So if I hook tracing into only the two single-purpose functions, the combined exchange path, which is probably the most used, would skip it. I want one choke point per direction. I'll put a request trace in SendModuleCommand just before the transport send. In GetModuleCommandReply I'll capture the reply into a local, trace it, then return it. ExchangeModuleCommand then calls those two functions instead of the transport directly. ExchangeLock is a recursive_mutex (LockExchange returns a unique_lock over one), so taking it again from inside the exchange is fine. It also keeps each request and its reply together in the trace.

The tracing functions live in a separate header, and their logging behaviour is defined there. The broadcast branch returns a synthetic reply with Status 0 and never reads, so it gets a traced request but no traced reply. That is correct, since nothing arrives on the wire. The settle sleep stays between send and read as before. A test should check three things. A plain exchange yields exactly one request trace and one reply trace, in that order. A broadcast yields only the request. The standalone send and read calls trace the same way as the exchange.